The fast lookup through already-known directories is skipped whenever the whole path is not a plain drive path. That happens even when the odd part, such as a forward slash, lies only in a prefix we have already resolved. Such paths fall back to full resolution every time. The shortcut should work whenever the still-unresolved tail is plain, and still refuse tails it cannot handle.

Today ShortPathThroughKnownDirectories bails out at the top unless IsPlainDrivePath accepts the entire text. After that, it finds the deepest cached level whose text still matches, checks that each cached node's table, serial and watch are valid, and then walks the remaining names through the directory tables. The whole-path check is stricter than it needs to be. The prefix up to known_[level - 1].textLength already matched a cached, resolved directory, so only the remainder is interpreted by table lookups.

So I drop the up-front check and validate only what the walk actually parses. The rest of the text after the deepest known level must not contain '/'. Inside the loop, a name that is empty, "." or ".." returns false, since a table lookup cannot resolve those. That covers doubled backslashes and relative components that IsPlainDrivePath probably rejected before. I still need to confirm that level cannot be zero where known_[level - 1] is read; the later known_.back() already relies on it. Tests should show that a path whose known prefix is not plain takes the shortcut, and that tails with '/', "." , ".." or doubled backslashes fall back to full resolution.